Frame windows lose their menu handle when they are created. The creation path carries the menu as a 32-bit id, so on 64-bit builds the handle is cut down. LoadFrame hides this by re-attaching the menu afterwards, but CFrameWnd::Create has no such fallback. Both paths should hand the window its full menu handle when it is created.

Today CFrameWnd::LoadFrame and CFrameWnd::Create both go through CWnd::CreateEx. That function takes the menu as a UINT idOrMenu and widens it back into cs.hMenu. An HMENU is pointer-sized, so narrowing it to UINT can drop bits. LoadFrame works around this by calling ::SetMenu when ::GetMenu differs from m_loadedMenu, and Create passes whatever survives the cast. I don't want to widen CreateEx's parameter, because that changes a signature child-window callers use with plain ids. Instead I'll give CWnd a sibling entry point that takes an HMENU and fills cs.hMenu directly. CreateEx then forwards to it, so the PreCreateWindow and PostNcDestroy handling stays in one body. With that in place, LoadFrame no longer needs its SetMenu patch-up.

I'll keep LoadFrame's cleanup unchanged: if creation fails, it destroys m_loadedMenu and clears it. The header declaration needs adding alongside CreateEx. A test should load a frame from resources and check three things: GetMenu returns a non-null handle, the first submenu has the expected item count, and the title comes from the resource.